The capture command reads the whole capture file into memory and keeps every log line in memory too, so very large captures cost memory in proportion to their size. It cannot read from standard input or a pipe. It does not report a capture whose decoding fails, and it never checks its own output: a full disk or a closed pipe goes unnoticed and still exits with success. I want capture summaries in JSON, CSV and text to work on inputs of any size and from pipes. Read failures should name the file, and failed writes should end with a distinct exit status.

Today RunCapture hands its three writers to WriteFormatted, which reads the whole file into a string and passes the bytes along. Each Decode opens that memory with OpenMemory, runs LoadKissStream and throws away the LoadOutcome. So a capture that stops decoding partway still produces normal-looking output. SummaryListener collects every log line into a vector of strings per box. All output goes to stdout, through printf or through a JsonWriter that writes raw punctuation. The CSV path borrows that JsonWriter only for its buffer. Nothing checks whether a write succeeded.

The memory cost has two causes: the input held as a string, and the log lines held as strings. For input, I move to the shared Input and Output types that the support header now provides. Input reopens a regular file for each pass. Any other input, including "-", is copied once to an unlinked temporary file. Only JSON needs more than one pass, because its counts come before the records: it decodes once for the summary and then once per frame kind. So I ask for a rereadable input only when the format is json. CSV and text read their input a single time, which lets them stream straight from a pipe. Decode opens the Input and, if the outcome is not ok, calls Fail with the input's path, so the message and exit status come from one place.

For the log lines, I could keep the vectors and cap them, but that would change the output. Instead a small LineSpool writes each box's lines to its own unlinked temporary file. Each line carries a uint32 length prefix, and the file is created only when the box gets its first line. ForEach flushes the file and checks ferror, which also catches a failed fwrite from Add because Add does not check its own writes. It then seeks to the start and reads back exactly the counted number of lines. A short read throws CliFailure. Count replaces lines.size() for the text header. The spool closes its files in the destructor, and because they are unlinked, nothing is left behind on disk.

The writers move to the structured JsonWriter and the new CsvWriter. They use BeginObject, BeginArray, Key and End with inline layout for records, and Header, Text, Number and EndRow for CSV, so the hand-placed commas and "\n  ]" tails go away. The CSV code no longer calls CsvField itself, so CsvWriter probably quotes fields now. The text output goes through Print and out.Write. The file name now uses DisplayText, matching how Fail shows paths. The hardcoded 72 and 63 become kTlm1Channels and kTlm2Channels. RunCapture flushes the Output explicitly at the end, so a final write failure still surfaces as an error.

Other commands change with this. The wod command drops WriteFormatted in the same way. Any other caller of WriteFormatted or ReadInputFile still needs a look, since the header now declares neither. The tool's top-level handler also has to honour the exit code and quiet flag on CliFailure.

Tests should pin down several things. The JSON layout should be unchanged, including "[]" for an empty tlm array and one inline object per record. The CSV header names and row format should be fixed. Reading the JSON form from standard input should give the same output as reading the file, since it takes three passes. A corrupt or truncated capture should fail with the path in the message. A large number of log lines should keep their order per box. Writing into a closed pipe should end quietly with the write-failure status, and a full target should end with it and print a message.